When a host sets Fitform's FormScaleHeight, TwipsPerPixelX or TwipsPerPixelY by name with a value the control refuses (for example text that is no number), the error currently unwinds through Qt's property system. The host should instead get the usual COM error in its own code, and the value already set should stay, just as ImageLabel now behaves.

Today the three QVariant properties name setFormScaleHeight, setTwipsPerPixelX and setTwipsPerPixelY as their WRITE accessors. The setters convert with toLong, and a refused value probably throws a ComError (13 for a type mismatch) straight through the moc-generated property call, which Qt does not expect to be unwound. I keep the public setters as they are, so direct C++ callers such as ReadProperties still see the exception. For the by-name path I add private putFormScaleHeight, putTwipsPerPixelX and putTwipsPerPixelY that wrap the setter in PropertyPut::guard and point the Q_PROPERTY WRITE at them. This is the same pattern ImageLabel now uses for BorderStyle, Appearance and BackColor. FormScaleWidth is an int property and probably cannot fail in conversion, so I leave its accessor alone, though it is worth checking.

The implementation file needs to include com/PropertyPut.h. In the host test, after setting the real values I want to write "wide" to TwipsPerPixelX through PropertyPut::write, expect a ComError numbered 13, and check that TwipsPerPixelX still holds the rounded screen value that was set before.